Saving a product group, product type or place in the master-data windows should not hold up anyone else's unrelated stock work. Today the guarded save probably keeps other users' writers waiting. A stock booking made by another program while the group's or type's "Frissít" question is on screen may wait or fail instead of going through. Renaming a place nobody uses may also stall behind another user's uncommitted movement into a different place. The wanted outcome is that nothing is held while the question shows, and an unrelated movement elsewhere does not delay the save. Both should be covered by window-level tests.

As far as I can tell, the guarded master-data change relies on a protected-read reservation of the tables it checks. The database tests I am replacing say so directly: a reserved table keeps out every other writer while the reserving transaction runs. That gives correctness at the price of concurrency. Any stock booking by another user waits for the whole save, and if that protection is taken early enough, it also waits for a question the user may leave open. The same holds for a place rename, which waits behind any in-flight movement, even one into another place.

The design I am moving to no longer reserves the tables. The edited row is locked. The use check runs in a checking transaction whose reads fail at once on rows another transaction holds uncommitted, and only on the rows it visits. The movement side runs again until the other side has ended, up to a movement timeout. The database-level and engine-level tests cover those mechanics. What this file, the window tests, has to pin down is what a user sees: the save goes on, nothing waits, and other work is not blocked.

The first test covers groups and types together, since both show a "Frissít" question before writing. I hook the question through the DialogRecorder's whileShown callback and react only when the caption is "Frissít". To be faithful to a real message box, I first spin a nested QEventLoop that a zero-delay QTimer quits, so any deferred work the window scheduled gets a chance to run. Then, on a second connection, I book a TKESZLET row for 'KERDES' in a transaction opened with the second argument 1, which I take to be a short wait, and commit it. Any db::Error message is kept. The test expects no error and exactly one such row. It also expects the editor to close after Ment and only one dialog text, the question itself, with no later refusal. Each case cleans up its row so the second starts fresh.

The second test covers the case where a lock could plausibly still bite. Another connection holds an uncommitted TKESZLET row built from the padded id of "Forgalmas raktár". I rename "Csendes raktár" to "Csendes raktár 2". I set the master-data lock timeout to 1 with SetMasterDataLockTimeout, so a wrong block shows up quickly as a failure rather than a long hang. The test expects the editor to close, one dialog text, and the renamed row in TKOLTSEGHELYEK. Afterwards it rolls back the movement and sets the timeout back to 10. That should be the value the fixture uses, but I still need to confirm it.

The edge cases I care about are these. The nested event loop must not re-enter the save; the count of one dialog text would expose that. The other connection's own wait must be short, so a regression fails instead of stalling the suite. The place check must visit only the edited place's rows, otherwise the held row in the busy place would make it refuse.

This file needs QEventLoop and QTimer includes. The older DatabaseTest about reservations goes away along with its QElapsedTimer include. The editors probably need the row lock, which retypePlace in the concurrency tests now models with LockUnchangedRow, but that belongs to the production side and I still need to look at it.